Asking a drop-down for its accessibility state has a side effect: it builds the box's popup list even when the user has never opened it. The expanded/collapsed state should still be reported correctly, but asking must not create the popup early.

The accessible interface for the combo box reports `expanded` by calling `box_->view()->isVisible()`. `QComboBox::view()` probably builds the popup container on first use. So any assistive tool that only reads the state makes the popup and its view exist long before the user opens the box. That is a hidden change of widget structure caused just by asking. The answer is right, but reading it should leave the box untouched.

I want a check that only looks at what is already there. The popup, once made, is a direct child of the box and is a window. So I will scan the box's direct child widgets and report expanded if any of them is a window and is visible. A helper, `PopupShown`, does this with `std::any_of`, which needs `<algorithm>`. Before the first open there is no such child, so the result is false and nothing is created. I will keep the editable and expandable flags as they are. One case I still need to check is whether anything else could add a top-level child window directly to the box. A test should pin down three things. On a fresh box, a state query reports not expanded and leaves no child window behind. After `showPopup` it reports expanded. After `hidePopup` it reports collapsed again.